A checksum list that sits in a subfolder of the base folder is read wrongly when it was written with paths from the base folder. Today the loader guesses where entries start from by where the list lies: any list inside the base folder is read from its own folder. So a named list kept at sub\sub.md5 that names "a.txt" is taken to mean sub\a.txt. A named list should name files from the base folder wherever it is kept. Only a folder's or file's own list, found during the scan, should name files from its own folder.

TListLoader currently works out entryFolder_ in its constructor. It takes the list's folder and checks whether that folder equals base_ or lies inside it. If it does, entries are resolved from the list's folder. If not, they are resolved from base_. Where a list is kept cannot show how it was written. A named list placed inside the base folder, for example sub\sub.md5 under the data folder, has its entries pushed one level down. That is the wrong reading for a list the user names against a base path.

The caller knows which kind of list it is loading, so I want the caller to decide rather than keep refining the guess. I'll give LoadCheckSumList a fromListFolder parameter and pass it on to TListLoader. The loader then sets entryFolder_ to the list's folder when the flag is set and to base_ otherwise. That also lets entryFolder_ become const and initialized in the member list. The default is false, which matches a named list. The only caller I know must pass true is TApplication::LoadFoundReferences, which loads each folder's own list against sourcePath_. Every other caller of LoadCheckSumList still needs a look to confirm that base-relative is right for it. I'll also rewrite the header comment to say entries are relative to basePath, or to the list's own folder with fromListFolder.

Some behaviour stays as it is. Entries that lead out of basePath still go to the record of their drive or share root. A found list outside the base folder now resolves from its own folder instead of falling back to base_. That is probably a case that doesn't arise for lists found during the scan, but it is a deliberate change in meaning. The loader still appends entries to the folder with one trailing backslash, as before.

In the test, the fixture's Load helper gets a fromListFolder argument, and each row of the mode/mask table states it explicitly. The existing rows become false, except the sub\sub.md5 row, which passes true and keeps sub\a.txt and sub\c.txt. A new row loads the same list with false and must yield a.txt and c.txt, named from the base folder. That pins down the two readings side by side. The assertions on one load event, success and the first directory's path also apply to the new row.